A bookmark's address is stored in a different form depending on how it arrived. Adding through the scheme handler or by address decodes every escape, which can change what the address means ("%26" or "%2F" becoming delimiters). The HTML importer decodes only harmless escapes. So duplicates slip past, and inner "%20" versus a literal space counts as two addresses. I want one stored form for every way in, which decoding a second time leaves unchanged.

Today fetchOrCreate stores removePercentEscapesOrKeep(url), which decodes every escape. The importer and KnownAddresses::key use decodeHarmlessPercentEscapes, which keeps reserved delimiters, "%25", spaces and controls escaped. Because the two forms differ, duplicate checks compare unlike strings. The harmless decoder also has two faults of its own. It decodes U+2028 and U+2029, which stored text should never hold. And it can decode a hex digit right after a stray "%", for example a "%4" already in the output followed by "%31", which spells an escape that was never there. Then decoding a second time changes more.

I'll declare decodeAddressForStorage beside the harmless decoder. It runs the harmless pass, then turns "%20" into a space, but only between the first and last non-space characters. Spaces at either end stay escaped because readers trim there. I'm not widening decodeHarmlessPercentEscapes itself, since its other callers want spaces kept escaped. The widened direction-control check becomes isInvisibleControl, and the stray-percent guard covers the hex-digit case. fetchOrCreate, KnownAddresses::key and the importer all move to the new function. Tests should pin down that the result is a fixed point, that inner spaces decode while edge spaces stay escaped, that "%26" and "%25" stay escaped, that U+2028 stays escaped, and the stray-percent case.